When a sheet is wider than the page, printing gives every column group its own page for every row group. For a wide but short sheet this wastes paper: each page holds a thin strip, and the rest of the sheet is spread over many mostly empty pages. Instead, a wide sheet's column groups should be stacked down a single page, each repeating the fixed rows, over as many rows as fit. If not even one row fits that way, printing should fall back to one page per row group and column group. Preview and printed output must match.

At present the layout comes from two independent splits. SplitColumns gives the column groups and SplitRows gives the row groups, and PrintReference loops over both, so each (row group, column group) pair becomes its own page with its own shrink loop. On paper, each page shows the fixed rows plus one slice of columns. When the sheet has few rows, most of every page is blank. What I want is a function that returns pages as lists of bands. A band is a column group over a run of rows, with its top offset inside the content area. The printer and the preview can then draw whatever a page holds without knowing how it was chosen.

When there is more than one column group, I walk forward from the first non-fixed row. At each step I take the longest run for which groups × (fixed-row height + run height) plus (groups − 1) gaps stays within contentHeight. Every band on the page covers the same run of rows, and the bands' tops step by head + body + gap. If any starting row cannot fit even one row this way, I throw away the stacked attempt and use the old grid layout, with each band's top at zero. I could have mixed the two layouts page by page, but a single rule for the whole sheet is easier to predict. A single column group goes straight to the grid path, which gives the same pages as before. I clamp fixedRows to the row count so that the sum of the fixed-row heights stays in bounds.

PrintReference, the preview's AddPage and ShowPage, and the page total all have to move to bands. The gap comes from the renderer. Tests should cover: one group versus several; the exact fit at the boundary, since the check is a strict greater-than; the fallback when a single row is too tall; the band tops; and fixedRows at or above the row count.